The busy window that appears while a duct row's airflow is calculated still uses opaque names: the class TFormCalcNow, its global FormCalcNow, a creation hook called FormCreate, and widgets called Label1 and Image1. These names say nothing about what the window is or does, and they clash with the descriptive naming now used for the main window and the settings dialogs. The window should be named for what it is, along with its global pointer and its widgets. Its behaviour stays exactly as it is.

Today TFormCalcNow is a modeless QDialog with no close button. It sets its caption label's font to 19 pixels bold and shows a reload icon, and it ignores both reject and closeEvent. ShowBusy shows and raises the window, then processes events with user input excluded so that it paints before the calculation takes over the event loop. The global FormCalcNow points to the window, and the destructor clears that pointer when it refers to the window being destroyed. BusyWindowScope shows the window for the life of a scope and hides it again, and does nothing while the pointer is null. None of that logic is wrong. The only problem is the names.

The header already describes the class as the busy window, and the scope type is already called BusyWindowScope, so I am choosing BusyWindow for the class, busyWindow for the global, and onCreate for the creation hook. That matches the mainWindow and MainWindow style used for the main window. I am keeping ShowBusy and HideBusy as they are, because BusyWindowScope and probably other callers use them. The UI form has to be renamed as well: the header needs to include ui_BusyWindow.h and inherit Ui::BusyWindow, and inside the form Label1 becomes busyLabel and Image1 becomes busyImage. The .ui file and any build listing that names it still need a look.

Everything outside this file that refers to FormCalcNow or TFormCalcNow must be updated. That probably includes the main window's creation code, which creates the window, and any tests that check it is shown during a calculation. The tests should still confirm three things: the window is visible inside a scope and hidden after it, including when the calculation throws; a scope does nothing while busyWindow is null; and the global is cleared when the window is destroyed.